The forcing-chain explanation builds its pieces privately and only ever says everything in one long sentence. These pieces are the premise ("r5c5 is 3 or 7", "in row 2, 4 is in r2c1 or r2c5"), the clash that ends a branch, and the conclusion ("r1c1 is 5", "5 goes from r1c1"). We now want to show forcing steps branch by branch. The other explanation and display code needs those same phrases so that the wording stays identical and is translated once. Please make them available outside the forcing sentence, and keep the sentence that describeForcing produces exactly as it is today.

In this file, contradictionText and conclusionText sit in the anonymous namespace. contradictionText turns a Contradiction into "%1 has no digit left" for Clash::EmptyCell and into "%1 has no place left for %2" for anything else. conclusionText gives "%1 is %2" when the step has a placement, and otherwise "%1 goes from %2" for the first elimination. The premise is not a function at all. describeForcing computes it inline after the single-branch early return. It collects each branch's first deduction, as a digit when the step has no units (the in-cell case) or as a cell when it has them, and joins the cases with "or".

The need comes from the new branch-by-branch presentation. Nearby code is gaining per-branch runs, board links and a stepPlace helper, so a reader can walk one branch at a time. That view has to name the assumption, the clash and the verdict with the same words the full sentence uses. Copying the fill/translate calls would mean two translation sites that could drift. I want one definition of each phrase, declared in a new explain/forcing_parts.h that this file includes.

So I move contradictionText and conclusionText out of the anonymous namespace with their bodies unchanged. I also lift the premise into premiseText(const Step &). describeForcing then calls premiseText and still works out inCell itself, because casesText needs it. consequences keeps calling contradictionText and stays file-local. casesText stays local too. I could make describeForcing take a callback or return a struct of parts, but free functions returning strings match how family_sentences and sentence_parts already work, and they keep callers simple.

Edge cases carry over as before. premiseText reads branches.front().deductions.front(), and conclusionText reads eliminations.front() when there is no placement. Both rely on the step being a real forcing step with branches and, failing a placement, at least one elimination. That was already assumed, but now outside callers can reach these functions. The header should state the precondition, and callers should only pass forcing steps. premiseText is meant for multi-branch steps. describeForcing still returns early with its own wording when there is a single branch, and the premise is only built on the other path, as today. The unit name keeps UnitForm::WithIn so the text stays "in row 2, 4 is in …".

The new header needs declarations in namespace solver for the three functions, taking Contradiction and Step. I need to check that no other translation unit already defines a free function with these names in solver, or the link will fail. The chain-description file's eliminationsByDigit suggests sentence_parts is gaining shared pieces in a similar way, but these three fit better in a forcing-specific header.

Tests should pin describeForcing's output byte for byte for a cell-based and a unit-based forcing step, plus the single-branch form, so the refactor changes no wording. They should also call premiseText, conclusionText (both the placement and the elimination form) and contradictionText (both the empty-cell and the no-place form) directly, and check that each matches the fragment inside the full sentence.